The game's shared fonts, sprites, cursor and sounds are process-wide globals. Every screen reaches them directly, and tests have to free them by hand between cases. They should belong to an object that is owned and handed to the game's context, so tests can build their own set and let it go when they finish. The silent-sound test here should do the same.

Today this test includes config/Resources.h and feeds the global eBack1 and eToolOff into its loop over sound objects. It checks that each one is non-null, reports not loaded, and renders to zero. That only works because those globals start out as ST_A::Silent(). The assets are moving into a GameAssets object that the GameContext carries. The loader fixture will own one, main will keep a static one, and PUZZLE will reach sounds through ctx.assets. Once that happens the globals this test names will probably no longer exist.

So I switch the include to config/GameAssets.h and build a const GameAssets locally. Its eBack1 and eToolOff are reached through .get(), so they seem to be smart-pointer-like handles. The test should still show that a freshly made GameAssets gives silent, non-null sounds for them, and that every operation on them is harmless. That way the default the rest of the game relies on stays covered.